A 7z item compressed with LZMA or LZMA2 whose header declares a huge dictionary (up to 4 GiB, from damage or on purpose) makes the decoder try to reserve that much memory. This happens even when the item is only a few bytes long. Under a memory limit, extraction then fails. The decoder should need no more dictionary than the output it produces, so that such items still extract correctly.

Right now CLzmaCoder::Begin, on the decoder side, passes the filter that lzma_properties_decode fills in straight to lzma_raw_decoder. So opt->dict_size is whatever the coder properties say. A decoder never looks back further than the bytes it has already produced, so any dictionary beyond the output size is wasted. The fix is to lower dict_size to the output size whenever that size is known, but never below LZMA_DICT_SIZE_MIN. This only applies to LZMA1 and LZMA2 filters, and only when options are present. I put the rule in a free function so that the 7z decoder's Init can call it too. That path builds its own filter chain, where the compressing coder is the last filter and outSizes[k] is its output. Begin has no output size today, so CCoderBase::Code has to record whether an outSize pointer was given and its value, and Begin checks that flag before capping. When the output size is unknown, the declared size stays as it is.

The test needs archives whose properties declare 4 GiB: the LZMA2 prop byte and the LZMA dict field, both patched, with the CRCs fixed. A child process should extract the 120-byte item under a 1 GiB limit, or under ASan's allocation cap when the sanitizer is active.